Opening a standard image reads the file's first bytes once to find its kind. Then the PNG and BMP checks reopen and reread the same file. I want those checks to use the bytes already read, with the same answers as today's file-based tests.

Today OpenStandardImage asks IsPNGFile and then IsBMPFile. IsPNGFile opens the path again and reads the start of the file, and IsBMPFile does the same when the name ends in ".bmp". OpenByContent has already read a 12-byte header before it gets to that point, so the file is opened several times just to test magic bytes. HasPngSignature in this file reads 8 bytes into a png_byte array and hands them to png_sig_cmp, and that comparison can only be reached through a FILE*.

I will split the byte test out into a public IsPngSignature that takes a pointer to at least 8 bytes. HasPngSignature will then use it too, so both paths give the same verdict. I copy the bytes into a local png_byte array before calling png_sig_cmp. That way I do not rely on uint8_t and png_byte being the same type, or on how const the libpng signature is, and this file also needs <cstring>. The caller side does the matching BMP work with a public IsBmpName. A test should check a real PNG header, a header that is one byte off, and that a file that cannot be opened (null header) falls through to the JPEG-name check.